Several files, this XML parser test file among them, no longer match the project's formatter style. A few test cases are packed onto lines that run past the line limit, and one adjacent string literal pair sits on a single line. Running the formatter over the tree therefore rewrites these files, so every formatting check or editor save produces unrelated noise in later reviews. I want the test sources brought into the formatter's layout, so that running it leaves them untouched. Behaviour must not change: the same cases, with the same inputs, expected tokens and error positions.

The parse cases in the INSTANTIATE_TEST_SUITE_P table are mostly one line each: name, input, expected token list and expected error position. Two of them, "BlanksAfterEndTagAreLayout" and "ReferenceXmlForbidsIsQuestionMark", have long inputs. Each was wrapped by hand into two lines, with the token list and the empty error string sharing the second line. That is not how the formatter breaks a braced initializer that does not fit. Once it has to break, it puts every argument on its own line, aligned under the first. So I will lay out those two cases that way and leave the short cases on single lines, as they already fit.

The other spot is the text in CharactersIsoLacksGoOutAsReferencesAndComeBack. There, "a\xC2\xAD" and "b – &" are two adjacent literals on one line. The split is deliberate and must stay. A hex escape consumes every hex digit that follows, so joining them would make \xAD swallow the "b" and change the bytes the test feeds to WriteTextElement. The formatter wants the second literal on its own line, aligned under the first. That is a layout change only; the compiler still concatenates the two. I must not merge them into one literal while tidying. Likewise "'?\?\?\?'" keeps its escaped question marks so no trigraph sequence can form, and I leave that text exactly as it is.

The same formatter pass touches other files, and the same rule applies to them. In ConvertText the conditional push_back moves onto a continuation line. The EInOutError message in TKonfig::Save is re-broken at different concatenation points. The date table in the Batch test is reflowed into even rows. Several EXPECT_EQ and WriteFileAtomic calls are re-wrapped. None of these changes a token, so the only risk is an accidental edit to a literal. I will compare the token streams rather than trust the eye.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged, with the same parameter names, so the generated test names stay the same. After the change, running the formatter over these files should produce no further edits. That is the real acceptance check here.